The telemetry poller writes its decoded frames straight into the dialog's list control. That ties it to the dialog's thread and widget. Serial work is moving toward running as cancellable jobs that log through an abstract sink, so telemetry logging should go through that same kind of log and not through the list view.

Right now PollTelemetry takes a platform::ListView* and passes it on to LogFrame, which calls LogPrintf. LogPrintf splits the text at line feeds and adds each piece that ends in a line feed, or the whole text when there is none, to the list view itself. Elsewhere I am moving to a platform::LogSink. LogPrintf will take a LogSink*, format the text and hand it to Append, and the event log implements Append on top of the list. So the telemetry declaration only has to change its log parameter from ListView* to LogSink* and include platform/log_sink.h in place of list_view.h. I am deliberately not passing the full operation environment here, as ExchangeSentence and the transfers now do. Polling never gets cancelled and already takes the dialog and the clock separately, so the narrow sink is all it needs.

The definition and its callers must switch types together. A null log should still mean no output, because LogPrintf keeps that check. A test with a fake sink should check that a frame of a known record type produces the expected appended text, and that a dropped frame, whether it went silent or had Length 0, still logs its line.